The colour chooser puts its answer straight into the table's current colour, so each shell has that side effect hidden inside it and callers cannot see or decide what happens with the choice. The chooser should return the chosen colour, and the game code should apply it.

Today the fake shell used by the tests writes the front of `colorAnswers` into `gameTable.currentColor` and pops it. With no queued answer, it returns and changes nothing. The real dialog, the text shell and the step runner all mutate the table in the same way. Callers such as `NameColor` and `StartDeal` therefore branch or rely on that side effect. I want every `AskColor` to return a `CardColor` and the callers to assign it, so the table is only written in game code.

In this fake, I read the queued answer, pop it and return it. When the queue is empty, I return the current colour. That matches the other shells, which keep the colour in force when nothing is chosen. The header declaration, the drawing-test stub and every shell need the new return type. The tests that read back `currentColor` should instead check the returned value, including the case where the dialog cannot be shown.